When a new polynomial enters the basis in the F4 engine, the chain pass over its fresh critical pairs runs on one thread and compares each pair against every other one. On large systems, cyclic-8 in grevlex for example, a single addition can bring hundreds of fresh pairs, so this quadratic pass becomes a visible serial cost while the rest of the engine already uses the thread pool. The wanted outcome is that large batches of fresh pairs are filtered in parallel. The surviving pairs must stay exactly the same as today, including which of several equal-lcm pairs is kept.

Today the chain pass walks the fresh pairs in order. A pair k is dropped if an earlier pair that this pass kept, or a later coprime pair, has an lcm dividing k's lcm. A coprime pair always stays. Because each verdict reads the verdicts before it, the loop cannot simply be split across threads. The key observation is that a proper divisor settles a pair whatever the order. If l's lcm properly divides k's and l is itself dropped, then whatever dropped l has an lcm dividing l's, so it properly divides k's as well. Only pairs with equal lcms depend on the order.

So, when `any_proper_divisor` holds, I first find for every non-coprime pair whether any other pair's lcm properly divides it. The cheap `code` mask check runs before `monomial_divides`, and that search is order-free. From 256 fresh pairs up, and with at least two pool threads, I run it with `parallel_for_index` over blocks of 32 pairs, each writing only its own slots of a `proper` vector. A `char` vector is used here, not `vector<bool>`, so those writes do not race. After that, a short serial pass settles the ties. A pair k is covered if it has a proper divisor, or if some l other than k has its flag set, with equal `code` and equal lcm. For l before k the flag is the new kept verdict, and for l after k it still marks a coprime pair. That reproduces the old order rule. The old sequential loop stays in use when there is no proper divisor.

A test should run the same input with one thread and with several, and check that the surviving pair sets are identical. It should include clusters of equal lcms, coprime pairs sharing an lcm with non-coprime ones, and batch sizes just below and above the parallel threshold.